The editor keeps its sheets' hooks and per-run state in process-wide globals, reached through accessors like upper_sheets() and load_model_sheets(). Because of that, tests and fuzz inputs leak state into each other and need hand-written cleanup. Each run should own its own editor state, created in main and torn down with it.

Right now main calls install_load_model_sheets, install_upper_sheets and install_section_sheets with no arguments. Each one writes its function pointers into a global reached through an accessor such as core::upper_sheets(). Then editor_main(argc, argv) runs against that same hidden state. The fuzzers end by clearing things by hand: clear_model, delete_all_groups, imported_sections().clear(), delete_all_check_types. A forgotten reset leaks into the next input, and tests depend on the order they run in.

I'll make main build a core::Editor on its stack. It gets passed explicitly to each installer, which then writes into editor.sheets_above, and then to editor_main. Inside, editor_main binds it for the run with an EditorBinding, so deep code can still reach it through bound_editor() without threading it everywhere. Passing the editor explicitly at install time makes it obvious what main wires up, rather than relying on a binding already being active. Code outside main needs the same treatment: the sections header loses its forget_recent_profiles, the fuzzers each make their own Editor, and a test listener gives every test a fresh editor. A test should check that state from one test is never seen by the next.